The masking benchmark misses the kind of order the merchant's page actually sends: an order made of many items with short, mostly string members. Once that order travels as a string inside the request, its text has an escaped quote every few characters, and the masking probably behaves differently there than on long notes. The benchmark should time that case beside the masking it replaced, at every size. It should also give usable instruction counts under callgrind, per masking and per character, without the setup and warm-up runs mixed in.

Right now every sized masking row goes through `masked` or `maskedAsBefore`. Each gets its text from `textOf` and runs the masking in Google Benchmark's loop. `countCharacters` then turns the text's length into a per-character rate. The profile request is the exception. It has two hand-written functions, `BM_ProfileRequest` and `BM_ProfileRequestAsBefore`, which build the text and loop on their own. Anything I add to the shared loop would have to be copied into them as well. The order texts are all notes-based: ordinary, no key, Chinese, deeply bracketed, and the backslash chain. None of them has the dense run of escaped quotes you get when a compact JSON order sits inside a request string.

For the new text I'll build one item: sku, name, spec, price, count, remark, packed. The strings partly use Chinese so the text isn't pure ASCII. I measure its compact size and append copies until the running total reaches the requested size. Because the loop starts at zero and every size is at least 1 KiB, there is always at least one item. The finished text comes out somewhat longer than the nominal size, since the customer, order number, key and request envelope are added on top. That's fine, because the per-character counter uses the real length. The order is serialised compactly and passed as the second parameter to `requestText`. That way its quotes are escaped in the request, just as the page's are. The key sits near the end, after the items.

For callgrind, running the whole binary gives counts that include Qt start-up, building every text, and each of Google Benchmark's estimation runs. Dividing that total by iterations would be meaningless. Instead I'll zero the stats when a row's loop begins and dump them when it ends, using a small RAII guard scoped tightly around the loop. That keeps `countCharacters` and the text lookup out of the counts. Google Benchmark may run a row's loop several times, so each run writes its own dump. The last one matches the iterations it reports, and the script can divide that one by the run's maskings and characters. Outside valgrind the client-request macros should cost next to nothing, so wall-clock rows keep their meaning. The build now needs the valgrind headers, and that still needs a look.

To put the guard in one place, I'll fold the profile request into the captured functions. `profileRequest` takes an int it ignores, and the two rows register with `->Arg(0)`. That keeps two loop definitions rather than four. The request's length doesn't depend on the argument, and I'll say so in a comment.

Besides this file, the bench script has to learn to collect the per-run dumps and divide them. That's probably `bench/ksid_masking_bench.sh`, which the header already names as the builder of the old masking. The header comment also needs to describe the new row and the callgrind counts. Nothing else in the masking code changes.

Nothing here asserts a time, so what has to hold is structural. Both `ItemsOrder` rows appear at every size in `sizes`. The profile rows still report 214 characters. Under callgrind, each row run produces one dump whose count scales with iterations and doesn't include setup. The masked items text should also still blank the key, which the fuzz oracle elsewhere covers in general.